Three puzzle generators (stairs, pyramid, snail) each repeat the same code: they gather the entries already taken into TakenEntries, then draw a candidate of a given length that TakenEntries accepts. The copies can drift apart. They should share one definition so that the rule stays uniform across all three.

Today StairsGenerator::chooseSolutionWord and fillRow each call candidates.drawAccepted with a lambda. The lambda cuts the candidate text into word and meaning at a fixed length with candidateWord and candidateMeaning, then asks TakenEntries::accepts. fillRow also loops from word 1 up to row and adds stairs_.words and stairs_.meanings. The pyramid and snail generators carry the same loop and lambda, with their own bounds (2 to below row, and 0 to below word). I am moving the draw into one free function beside TakenEntries, taking the candidate list, the random source, the taken set and the length. I am also adding an add overload that takes spans and an inclusive first/last range. That means the old stairs bound stays last = row, while the exclusive pyramid and snail bounds must become last = row - 1 and word - 1, and getting those off by one is the main risk. When word is 0 the snail range is empty, so the loop must not run at all.

With the declaration in the header, it now has to include candidate_list.h, random_source.h and span. containsWholeWord has no remaining callers here, so I am dropping it and moving its comment onto TakenEntries. Its test becomes a pair of accepts checks: "Stadt (Rio)" refuses RIO, and "Rio2" does not. Tests should confirm that the drawing behaviour, including 0 when nothing is acceptable, stays the same.